Building the context information that the collation key reader needs is slow. On first use it asks ICU for the collation's full set of contractions and prefixes, and for the Japanese collation that listing alone costs a quadratic walk over some two thousand strings. Most columns only ever hold a small set of characters, so nearly all of that work is wasted. First-use cost should scale with the characters actually read. The keys must stay byte-for-byte what ICU produces, and whenever there is doubt, a character should still go to ICU.

Today contextSet() calls ucol_getContractionsAndExpansions on the sort collator twice. The first call, without prefixes, collects every contraction that begins with a non-surrogate unit into the starts bitset and a sorted pairs vector of first and second units. The second call, with prefixes, skips the strings it has already seen as contractions and treats the rest as prefixes. For each prefix it marks the decided last unit in chars, and in afterOne or notAfterOne. Lone characters in the listing go straight to chars and notAfterOne. On the Japanese collation this whole-set listing is where the time goes.

Prefix information has to stay global, because the table must know, for any unit, whether the unit before it can change its weight. Contractions are different: they only matter for a character the reader actually meets. So I split the two. For prefixes I take the union of two cheaper listings. One is ucol_getTailoredSet, which names each tailored prefix along with the tailored characters and contractions. The other is the root collator's expansions, requested with prefixes, which holds every root prefix together with the root contractions that expand. Any string of two or more units that is not a contraction is a prefix. Lone characters in these listings can now be skipped: they are tailored characters or multi-weight ones, and the table already detects those by itself. A root prefix that the Japanese rules replaced still gets counted. That only sends its character to ICU, which is slower but never wrong.

To tell a contraction from a prefix, I need the contractions beginning with a given character. ICU's C API has no per-character call for this. RuleBasedCollator::internalAddContractions does exactly this job; the alphabetic index uses it, though the header marks it internal. I reach it through Collator::fromUCollator and a dynamic_cast. If the cast fails or the call reports an error, I flag the character as other, so it goes to ICU. A non-string item in the result, meaning a supplementary start, is flagged the same way. Inside contextSet() I memoise the answer per first code point in a map while filtering the listings.

The table gets its own lazy cache. beginsContraction(c) asks ICU once per unit, using asked_ as the guard. It records the sorted, de-duplicated second units in seconds_, and sets odd_ when a contraction cannot be followed: one that is shorter than two units, or flagged other. An odd character returns the ICU weight straight away. Elsewhere, the local starts value takes over the kAfterPrefix test, the zero-primary pass-over and the kContractionStart flag, and a call to beginsContraction takes over the check in the ICU-derived weight path. In readUnits, continues moves from the context set to the table. The starts, pairs and continues members on ContextSet go away.

There are edge cases to watch. Surrogates never reach beginsContraction; they already go to ICU. A buffer overflow while listing strings is still retried with a larger buffer. The root collator and both sets have to be closed even on a failure path. If any listing fails, usable stays false and every character falls back to ICU. The non-plain-settings early return (shifted alternates, numeric collation) stays as it is.

Tests should check that keys still match ucol_getSortKey for text containing contractions, including a contraction start followed by a unit that does not continue it. They should cover long-vowel and iteration marks after kana, and longer prefixes with voicing marks. Ideally they also cover a locale whose contractions begin with a supplementary character. A rough check that first use on the Japanese collation no longer spends its time listing the whole set would pin down the point of the change.